The new payment entry form, reached from the payments list, has no wording yet for its validation failures. These are a missing income sub-type, amounts outside the boxes' range, a net-to-gross calculation that overflows the gross box, and saving an item that another window deleted meanwhile. Users need clear Macedonian messages for each.

The text table maps message names to Macedonian strings. The payment entry form frmTransakciiChange shows its errors through a small error helper that calls MSGINFO with TXT of a name and the CPORGRESKA title. The table currently has the form's tooltips, such as CTOOLTIPNETOBRUTO, but no entries for the form's error cases. So the form's checks would probably look up names that are not in the table. I add the four entries next to the form's tooltips so everything for that form stays together, with a comment explaining which case each one covers.

The bounds in the amount message, 0 to 99999999, match the form's eight-digit amount mask. The overflow message states the eight-digit gross limit explicitly. This matters when a large net, calculated back to gross, would no longer fit the gross box. The deleted-item message tells the user the edit was not saved. A test should check that each name resolves to its exact text. It should also check that the form's validation paths use these names.